The ball's resting spot on the paddle, one row above the paddle's position, is written out three times: in the constructor, in the unserved step, and after a lost ball. If the spot ever changes, all three copies must change together. Keep it defined in one place so they cannot drift apart.

Three places in Ball place the ball on the paddle: the constructor, step() while the ball is not yet served, and lose(). Each does it with the same setPosition call, at the paddle's x and one row above its y. The code is correct now, but the rule lives in three copies. If someone adjusts where the ball sits, say to the paddle's centre for a wider sprite, and misses one copy, the ball would jump between its start spot and its after-loss spot.

I'll add a private member, rideOnPaddle(), declared in the header with a short comment and defined next to lose(), and have all three sites call it. Keeping it a member means it uses the stored paddle pointer directly, and the constructor can call it once paddle is initialised. Behaviour must stay the same. A test should check that the ball sits one row above the paddle's x after construction, while the paddle moves before a serve, and after a loss.